If you press Ctrl-C or send SIGTERM to qvrdd while it is downloading a data set to a device or uploading one from it over a serial line, the default signal behaviour applies: the process dies wherever it happens to be. A download can leave the device unlocked and half written, with no report of what got through. An upload can end with nothing useful. An interrupt should instead stop the transfer cleanly between exchanges. A download should still lock the device again and report what it wrote and what it did not. An upload should print no partial data set. qvrdd should say what happened and exit 1.

Today the transfer function in the tool builds its transfer settings and runs a download or upload with no tie to process signals. SIGINT and SIGTERM therefore keep their default behaviour and end the process at once, probably in the middle of a serial exchange. That is the problem: a download dies after the unlock step and before the post-download hook runs. The user then gets a device left unlocked, no JSON report on stdout, and no way to tell which items were written.

The session layer probably already has a cooperative cancellation point. The settings carry a cancel pointer, and a qvr::session::Cancellation object is what the transfer loop would check between exchanges. I want to wire signals into that, and not call exit from a handler or try to unwind from inside one. I'll create a Cancellation in transfer(), hold a scoped qvr::tool::InterruptCancels guard for the length of the transfer that sets it when SIGINT or SIGTERM arrives, and point settings.cancel at it. Then the session code decides where to stop, which is after the current exchange, so the bytes on the line always finish a request/reply pair. The post-download hook can still run to lock the device. I still need to check that the download path really runs __QVR__post_download on cancellation and sets "restored". I also need to check that the report carries "cancelled", "written" and "notWritten".

For messages, the user should see "stopping after the current exchange" when the signal lands. At the end they should see "qvrdd: download stopped: cancelled by the user" or "qvrdd: upload cancelled by the user", with exit code 1. An upload must write nothing to stdout, because a half data set that looks like a whole one is worse than none.

Some edge cases. A second Ctrl-C while waiting on a slow reply should probably not be ignored forever. Whatever the guard does there needs a look. The guard must put the previous handlers back when it goes out of scope, so later commands behave normally. The signal may also arrive before the transfer has really begun. In that case the first check should simply cancel.

The test needs a process it can signal midway, so testing::run, which waits for completion, won't do. I'll write a small Tool helper. It forks and execs qvrdd through sh with "exec", so the signal reaches qvrdd itself and not a shell. It sends stdout and stderr to temp files, uses PR_SET_PDEATHSIG so a crashed test leaves no orphan, and has a wait with a limit that returns -1 on timeout or death by signal. The destructor kills and reaps it if it is still running and removes the files.

The test first uploads a data set to a file. Then it serves a pty simulator with "--fault slow:200" so every reply is 200 ms late. It covers download with SIGINT, download with SIGTERM, and upload with SIGINT. For each case it waits until stderr shows the "odd parity" line note, which means the transfer has started, then sleeps 3 s and sends the signal. It pins down exit code 1 and the stopping notice. For an upload it checks the cancel message and empty stdout. For a download it checks a parseable report with cancelled true, non-empty written and notWritten, restored true, and a last hook of __QVR__post_download. Each case also expects the simulator to stop with 0.